On the bank-to-stock page and the balance query page, a bank balance answer can land where it does not belong. The bank-to-stock page takes any answer whose handle it has not marked as abandoned, including answers it never asked for or asked before the layout was reloaded. Such an answer can start the refresh and put a figure on the link and currency chosen since. Only an answer to a query asked for the current link and currency should set the balance. The answer to the user's own query button should always end the wait, and its failure should always be reported.

Today the bank-to-stock page keeps its own bookkeeping: `autoQueryHandle_`, `manualQueryHandle_`, a `QStringList` of abandoned handles, and a `queryBalance` bool. That bool means the next history should carry the balance figure. `takeQuery` returns `!abandonedQueries_.removeOne(handle)`, so any handle not on the abandoned list counts as current. That includes an empty handle, one never asked, and one left from before `awakeFromNib` or `willDropRequests` cleared the list through `forgetQueries`. An accepted answer sets `queryBalance`, schedules the refresh timer, and lets the next history write its first row's `fundBalance` into `bankBalanceText_`. The balance query page keeps a smaller copy of the same handles, guarded by `queryBusy_` and `autoQueryBalance_`.

The root issue is that the page tracks what it has not asked, when it should track what it has asked. I want to record what is awaited, by purpose, and accept only those answers. The page already calls `forgetHistory` and `takeHistory` for its history requests. The `askedFor()` record offered by the base class probably does this same job. So I'll use it with three channels rather than build a better abandoned list here.
- The "balance" channel holds the query whose answer lands on the current link and currency.
- The "balance asked" channel holds the button's query.
- The "balance figure" channel, asked with no handle, replaces `queryBalance`.

Settling "balance" and "balance figure" in `forgetBalance` replaces the loop that moved handles onto the abandoned list. "Balance asked" is deliberately left out, so a pending button query still ends `queryBusy_` after the user changes link.

In `queryButtonClicked` one handle goes on both "balance" and "balance asked". In `takeQuery` I take from the asked channel first, then return the result of taking from the balance channel. A button answer given after a link change still clears the busy state, but its figure stays off the new link. `askBalance` asks on "balance". A duplicate request that returns an earlier layout's handle simply becomes awaited again, which makes `awaited()` unnecessary. In `queryBSTransfer` I read the first row and take the figure channel only when a row exists. A history without rows then leaves the figure waiting for the next one.

On the balance query page, `initPasswordControls` settles "balance" instead of resetting `autoQueryHandle_`. The button asks on "balance asked" only. `takeQuery` maps "balance asked" to false, "balance" to true, and anything else to nullopt. I drop the `queryBusy_` and `autoQueryBalance_` guards, because a handle is only awaited if it was asked. Each page's `forgetQueries` goes, along with its calls in `awakeFromNib` and `willDropRequests`. The balance page's version also called `forgetHistory`. I still need to confirm that the base class clears the askedFor channels and the history on reload and drop. Otherwise an answer could survive `unloadView`. The header loses the handle members, `awaited`, `forgetQueries`, and `queryBalance`.

Tests that fed `queryBankBalance(nullptr, QString(), …)` directly relied on the old leniency. After this change an empty, never-asked handle is ignored, so those tests must ask for real, for example through `bankCardSelected(0)`, and wait for the refresh timer. The rowless history case should now leave the label blank instead of at the previous figure. The failed-history case should still show 查询余额失败. A test for the link change should show that an earlier link's answer never lands on the link chosen since. The lock test should check that the balance query the server hears after the lock comes from the newly chosen password-free account, not the ended prompt. Fixed sleeps should give way to waiting on conditions or on answers already sent being handled.